Before anyone hands a table to a new owner, they need to know what goes with it. Today "permission show" lists only a table's owner and grants. It says nothing about the indexes of the table, or about the triggers and views of other accounts that act on the table or break with it. The help text also omits the new References table permission, which covers declaring foreign keys to the table. Both gaps should be filled for tables.

Right now show() collects the owner line and one line per grant from database.grantsOn(object), then prints them. There is nothing about what rests on the table. The engine now exposes dependentsOf(table), which returns Dependent entries of kind Trigger, View or Index, each with a name and an owner, and the owner is empty for an index. So for a non-database object I can add lines after the grants. Every index gets a line, because it moves with the table's design. A trigger or view gets a line only when its owner differs from ownerOf(object), since dependents the current owner already holds carry no surprise on a handover. I name the kind and the owner in the text so the reader sees whose object would be affected. I pass options.table to dependentsOf. It probably resolves the same table as object, but that is worth a check. dependentsOf throws NoPermission without Read Design on the table. That means show can now fail for an account that could see grants before, which I should confirm is acceptable.

The help text has to list References among the table permissions and say that show lists dependents for tables. Tests should pin down several cases. An index always appears. A trigger or view of a different account appears with that account's name. One owned by the table's owner is left out. A database object lists no dependents.